When an expression has an unmatched "(", the error message gives the position as the end of the expression, e.g. character 2 for "(" and character 3 for "(a". The user can't tell which parenthesis is unclosed. It should point at the unclosed group's "(" itself.

Today the unmatched-parenthesis error reports where the expression ran out rather than where the problem starts. That gives "character 2" for "(", "character 3" for "(a", and offset 2 for "東(" in the mark test. This follows what the engine reports for error code 5, and that position lands past the last character. It helps nobody: in a long expression with several groups, the end-of-expression position says nothing about which "(" is unclosed. The fix is to report the position of the opening "(" of the group left open. Where that offset is taken from the engine result still needs a look.

Every expectation that encodes the old position has to move. That covers the evaluator's ordered outcomes for "(" against "ab", for both the result and libraries steps. It also covers the "invalid" evaluation case, the "東(" mark case, whose comment should now say it marks the unclosed group's "(", and the window-sequence status for "(a". All of these now expect character 1. The "nothing to repeat" case already reports character 1 and stays as it is. A test should pin down that "東(" marks offset 1, so the position counts characters and not bytes.